When a replayed level is rejected as damaged, the reported hero position is wrong. It comes from game state that the level never populated. For a damaged level that ran zero frames, the result should give the hero's starting position from the level's own header, so replay reports match where the level actually places him.

Right now replay_level fills out.hero_x and out.hero_y from g.player_x and g.player_y after the run, whatever the outcome was. If the level is refused as damaged, it probably never gets loaded onto the grid. That would leave the player coordinates at some default or leftover value instead of the level's intended start. My fix is to parse the level header myself in that one case and overwrite the hero coordinates with lv.player_x and lv.player_y. I use the supplied level_bytes when there are any, and otherwise the built-in resource at 101 + builtin.

I limit this to p.frames == 0 together with OUTCOME_DAMAGED, so ordinary runs still report live game state. If the header itself can't be parsed, the current values stay. That makes parse_level's success the guard, and I need the level_format and resources headers for it. A test should replay a damaged level, both from bytes and as a builtin, and check that the hero position equals the header's.